Several windows each define their own private helper that reads a grid cell by column key, and these copies have drifted apart. The tool window's version returns an empty string when there is no grid, while the joiner's, the CD ripper's and the data burner's versions dereference the grid unchecked. We want one shared way to read a cell by key, so every window reads cells the same way and a null grid is handled the same everywhere.

Right now the joiner file has an anonymous-namespace `cell(cGrid*, long, const QString&)` that calls `grid->CellText(int(lRow), grid->ColumnIndex(key))` without checking the grid. The CD ripper and the data burner carry identical copies. The tool window has `cellByKey`, which does the same but returns an empty QString when the grid is null, and `ItemRowRange` has an inline lambda that repeats the raw lookup. These are five versions of one line, and they disagree on null handling.

I'll promote the guarded version to a free function, `GridCell`, defined alongside the tool window code and declared where all these files can see it (the shared header still needs a look). Then I'll delete the local copies and point each caller at it. In the joiner, `StartJoinJob` reads the file path, the range-all flag and the start and length times through it. The logic stays the same, only the source of each cell changes. The null check is the only behavioural difference: a null grid now gives an empty string instead of a crash. A test should check that `GridCell` returns the cell text for a known key and an empty string for a null grid.